The offline monitor window's "Readme" note always shows the same hard-coded text, Japanese and English together, whatever language the DJ has chosen. Every other text in the window and its dialogs follows the chosen language. The note should come from the language file, show only that language's text, and the language test should cover it so that neither language's run leaks the other's words.

Today TFormOfflineWindow builds its note from a fixed two-language constant, kReadme, and puts it straight into the MemoReadme QPlainTextEdit. That is why an English run shows Japanese script there. The test that gathers every visible text never opens the offline window, so the leak goes unnoticed. My fix is to have the window take the note as a constructor argument, the MSG_OFFLINE_README text from the language file. It then turns each literal "\n" into a line break, since a one-line language-file entry cannot hold real newlines. The constant is deleted. I don't want to translate inside the window itself, because it has no access to the messages, and the caller that creates it can pass the text. I still need to check every place that constructs the window and make each one pass the message. Both shipped .lng files probably need the new entry too.

For the test, everyText should open the window the way the program does. It builds a TFormOffline, emits offlineMonitorOpened from the form, looks up MemoReadme by object name, records its text, and emits offlineMonitorClosing. If the note can't be found, the test should fail with a clear message rather than crash. That check confirms the window really opened.